The lock-file tests split closely related checks across separate tests, each paying for its own fixture setup. Judging a lock inside its live window and judging it against the time a wait file actually receives are two tests. So are "only one of two creators holds the lock" and the regression where a late taker removed the lock an earlier taker had just created. I want each pair merged into one test, named for both behaviours, so the suite is shorter and cheaper to run. Every existing assertion, including the creator/taker race regression, must still be checked.

Today LiveFromThirtySecondsBehindToThreeHundredAhead drives judgeAt over the window edges (-31 and 301 abandoned; -30 and 300 live) and checks that no wait file is left behind. A separate test, JudgesAgainstTheTimeAWaitFileReceives, asks files.real.probeNow for the folder's real "now", touches the lock 29 seconds behind it and expects judgeLock to say Live. Likewise OnlyOneOfTwoCreatorsHoldsTheLock checks that a second HeldLock::create fails with EEXIST. ALateTakerDoesNotRemoveTheLockAnEarlierTakerCreated then stamps an old lock and runs two takeOver calls against the same judged stamp. Each pair tests one idea from two sides, so I'll fold them together. I'm doing the same kind of consolidation in the other test files.

Merging changes what the second half inherits. In the judging test, judgeAt probably works by setting the fake files.probeTime. If that setting is left in place, the real-folder half would be judged against the test's clock and not the folder's. So I reset files.probeTime before asking the real probe for "now". That keeps the comment's promise: whatever this test's clock would say, the real folder's time decides.

In the creator/taker test, the first creator still holds the lock when the takeover part begins. I reset first.lock so the held lock is released before touchFile writes an old lock at that path. Otherwise the takeover half would start from a lock this process still holds, not from an abandoned one. The taker variables can't reuse first and second, so I call them early and late. That also matches the regression's wording. The regression comment stays with its half.

The names need to describe both halves: LiveFromThirtySecondsBehindToThreeHundredAheadOfTheTimeAWaitFileReceives, and OnlyOneOfTwoCreatorsOrTwoTakersHoldsTheLock. The assertions themselves don't change. The late taker must get no lock, and the early taker's lock must still be in effect. That is what pins down that a late taker never removes by name a lock someone else just created. The wait-file check stays in the middle, after the window edges and before the real-time probe. Its message still reads that the wait file lives only while a lock is judged.